When no usable home folder is known, the plug-in's filter start still builds its per-user settings store from a path that can no longer be formed. It should instead run on the default settings and write nothing. That way it never puts a settings file in a relative or shared place.

Start in the plug-in entry always constructs a platform::FileSettingsStore from settings::UserSettingsPath(). That function now returns an optional. It gives nothing when platform::UserConfigDir yields no folder, so the plain construction no longer fits. The fallback has to be decided at each caller. The app and the inspection tool handle it the same way. They keep an optional FileSettingsStore that is filled only when a path exists, plus a MemorySettingsStore. A SettingsStore reference picks whichever applies, and RunEnvironment keeps taking a reference unchanged. The machine store stays as it is.

The standalone program tells the user on stderr when memory-held values would be lost. I leave that out here, because the plug-in's start code has no message sink in this file, so the memory store just drops what is written. Using a memory store rather than a guessed fallback path is the whole point: nothing lands in a relative or shared folder. A test should pin down that with no home and no XDG_CONFIG_HOME, a filter run succeeds on defaults and creates no settings file.